When the link to a device is closed and the same device connects again, what the user had typed and chosen on its panel is gone and has to be entered again. Those unfinished entries should come back when that same device reconnects, and should be discarded when no device is listed at all.

Today Disconnect closes the application interface and the serial port and does nothing with the panel's contents. On the next connection, FollowFirstSerial learns the serial number and refreshes the caption and list entry, but nothing brings back the values the user had in the edits and combos. The header already declares KeepShownEntries and PutBackKeptEntries, backed by a KeptEntries store and the per-panel UserEntriesOf and PutBackEntries templates. So in this file I only need to call them at the right moments. I keep the entries in Disconnect, after the early return when there is no mCmdEngine and before DisConnection runs, while the panel still shows them. I put them back in FollowFirstSerial once *mConnectedSerial is known. Keying them by serial means another device never gets them.

The edge case is PostDeviceAddedList ending with choice below zero, meaning no device is listed. The kept entries then have no device to return to, so I call mKeptEntries.Drop() before Choose and SelectDevice. A test should cover several things. Typed values survive a disconnect and reconnect of the same serial. A different serial does not receive them. An empty device list clears them.